When a run stops because it has reached its last step, the run window's convergence check reports only whether the equations hold at the final state. That state may still be changing, meaning it is not a steady state. A user can see "Converged" and take a transient answer for the final one. The window should say first, in its own line, whether a finished run reached a steady state, and draw that line as a warning when it did not. The headless runner should give the same verdicts so that a batch job can tell a finished run from a correct one.

Today the dialog has one verdict label. When a run stops, CheckAfterRun() writes the ledger's verdict into it. The static VerdictText and FailureText members build the wording, and a single warningShown flag backs WarningShown(). The check can only answer whether the field solves its equations. It says nothing about whether the run settled. A run that used all of its steps while the temperatures were still moving therefore gets the same reassuring text as one that truly reached steady state.

I add a separate SteadyVerdict label above Verdict, with its own SetSteadyVerdict and its own flag. WarningShown() then becomes true if either steadyWarning or convergenceWarning is true. Two labels are better than putting more wording into the one verdict, because the two are independent questions. Each can warn on its own, and the steady-state line has to be read first. CheckAfterRun takes a `finished` argument, because only a run that ended at its last step can be judged for steady state. A run that the user stops, or one whose step fails, leaves that line empty. The wording moves out of the dialog into shared functions (SteadyStateVerdict, ConvergenceVerdict, FailureText) so that the headless runner no longer includes the dialog header to borrow them. That runner then prints both verdicts and exits with a new status 5. Making room for the extra row means the check group and the dialog grow taller, and the verdict row moves down one grid row.

Tests should cover these cases. A finished run that is still changing shows the steady-state warning in red even when the convergence check passes. A run that is stopped or fails leaves the steady-state line empty. ClearCheck resets both flags. The headless exit status is 5 when the run is unconverged or not at steady state. Any callers of the removed static members still need to be checked.